Two download problems need fixing. First, an answer that is not the file should be settled as soon as its status line arrives, whatever its body does. Today an error page that sends its body one byte at a time, or a redirect whose body never ends, probably keeps the download hanging. An error page should fail at once with the usual "temporarily unavailable" message and leave any existing file alone. A redirect should be followed at once. The corner download icon must then start the next download. Second, a file name containing writing-direction control characters can display differently from what it really is. Those characters should be replaced before the name is offered and saved. Letters of right-to-left scripts must stay as they are.

The download tests already cover slow files, stalled files, the size limit, partial files left by killed downloads and overlong names. They do not cover an answer whose status says it is not the file but whose body is slow or endless. I suspect the download path waits for the reply to finish before it looks at the status. If so, a 404 page that drips a byte every two seconds, 1000 bytes in all, would hold the download for a very long time. A 302 whose body never ends might never be followed at all. The decision belongs at the status line. A non-success status should abort the reply and report at once, and a redirect should be followed without reading its body. I will check where the reply's status first becomes available and make that the decision point. The alternative is to tighten the stall timeout, and that would still wait on a body that trickles steadily.

The second gap is in file names. DownloadFileName takes the last part of the link and cleans it. A name like "evil", then U+202E, then "gpj.exe" displays as if it ended in ".jpg". The controls to catch are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each one should become an underscore, like other unwanted characters, rather than vanish. Replacing keeps it visible that something was there. I have to be careful not to strip by Unicode category or by direction class. That would also take out Hebrew or Arabic letters, which are legitimate. An explicit set of these code points is narrower and easier to pin in a test.

For the status-line test I want the player's real path, not just the fetch helper. So the test clicks the corner icon. It connects the window commands, sets WindowOpeners.Download to call DownloadAdvertised, sets DownloadLink to the fake server, shows the side icons, and clicks form->ImageAdvL2. That needs QTest and the table headers for the decor and the window commands. Before starting, the test writes "old" to the target file. After the 404, the target must still read "old". The folder must hold only "setup.bin", so no temporary file is left behind. Exactly one Attention line must appear: "\"drip.bin\" is temporarily unavailable for download!".

Next, the 302 with an endless body and a Location of /setup.bin. After it the test expects no message and the full 1000 bytes saved. The server must have seen exactly three requests, the third for /setup.bin. That count also shows the drip request was not retried. Finally the icon is clicked on drip.bin again. This checks that the icon is not left held by the earlier aborted or redirected reply. The download must start, end, and add exactly one box line, with the folder unchanged.

Each wait goes through WaitFor on DownloadRunning. The test would time out rather than pass if the status were only acted on after the body. That is the point: with a 2000 ms gap per byte, anything that reads the body first cannot finish in time.

For names, one test fetches the percent-encoded U+202E link through the save dialog hook. It checks that "evil_gpj.exe" is both offered and the only file in the folder. It then loops over all twelve controls through DownloadFileName, expecting "a_b.exe" each time. A Hebrew name must come back unchanged, so the fix cannot go too wide.